The sources follow no single layout. Function bodies open their brace on the same line, trailing comments sit two spaces or one space from the code, wrapped lines are aligned by hand, and at least one test file indents by two spaces where the rest use four. Every edit risks whitespace churn, and reviews fill up with layout noise. I want the whole project, tests and headers included, in one consistent, mechanically reproducible style, so that layout stops being a matter of taste. Nothing about what the program or the tests do should change.

The calculation-start test file is a fair sample of the present state. Every free function, fixture member and TEST_F body opens its brace at the end of the signature. Trailing comments use two spaces before the slashes, as in "// an empty current still starts" and the closing "}  // namespace", except where someone lined them up into a column by hand. Wrapped arguments, such as the second line of the EXPECT_EQ on the event filter or the argument lists in the TwinCase table, are aligned under the opening parenthesis or brace. The other files have the same habits, and the job-options test goes further by indenting with two spaces throughout.

None of this is wrong in itself. The trouble is that no rule enforces it. Each author lines things up differently, and hand alignment breaks as soon as a name gets longer. The header's member comments, for example, have to be re-spaced whenever a wider type joins the column. Fixing the style by hand in one file would not stop the drift in the next file, so I want a formatter configuration that I apply to every file and can rerun at any time.

The rules I am settling on follow from what the code already mostly does, with the ambiguous parts decided. Function definitions get their opening brace on a line of its own. Class and struct braces stay on the declaration line, so "class CalculationStart : public WorkingFolder {" and the case structs keep their form. Indentation is four spaces everywhere. Trailing comments sit one space after the code, and a run of consecutive commented lines is aligned as a group. In EntryCase this means "int line;" gets a single space, because the uncommented "file" member breaks the run, while "expected" and "shownText" still align with each other. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Long brace-initialiser tables are bin-packed up to the column limit rather than laid out one visual column per entry. That is why the texts, buttons and options tables in the Form2 test get reflowed.

A few things need a look so the formatter does not do harm. The Japanese string literals must pass through byte for byte, since tests compare them against window captions and file contents. The preprocessor guards around BRISCA_JOB and BRISCA_BIN_DIR must stay at column zero. The comments that explain each case field have to stay attached to their members. Lines in the case tables may get longer where entries are packed together, and that is acceptable as long as they stay within the limit.

Beyond this file, the same pass has to run over the Form2 test, the Form2 header and the job-options test, and probably over every other source and header in the tree. A file left untouched would show up as churn the first time someone edits it.

There is no behaviour to test here. The measure of success is that the existing test suite builds and passes with no test edited by hand, and that running the formatter a second time over the tree produces no further change. That second point is the real guarantee that the style is now reproducible rather than hand-kept.